The Polyglot book's random pick uses a 64-bit generator, seeded once from the clock, that is private to the book code. The new strength-limited play (UCI_LimitStrength with UCI_Elo) also has to choose among moves at random, to the same standard. Both should draw from one shared, clock-seeded source, so that book picks behave as before and rand() is not disturbed.

Today choosePolyglotMove draws its number from bookRandom, a static std::mt19937_64 in the book file. It is seeded once from high_resolution_clock xor time(nullptr) shifted left by 32. Its comment gives the reasons: rand() has only 15 bits on Windows, and reseeding from the time in seconds would repeat the pick of every start within a second. The strength level I am adding has the same needs when it picks among the search lines. I could write a second generator in the strength code, but that duplicates the seeding. I could fall back to rand(), but that would hit the 15-bit limit, and rand()'s sequence is kept for the Zobrist keys through rand64.

So I am moving the generator into utils as randomBits, with the same seeding, and declaring it next to rand64. Its comment will say it is for one thread at a time. The book and the strength choice probably both run on the control thread, but that still needs a look. The book keeps pickWeighted(moves, n, randomBits() % total) unchanged and can drop <chrono> and <random>. A test should confirm that weighted book picks still follow the weights and that bestbookmove still picks deterministically.